The random tables window throws dice and picks hex rows and numbers, but nothing remembers what was rolled or why. Once a result is replaced on screen it is gone. A player who wants to check what came up for Table C a minute ago, or which hex row was drawn, has no way to find out. Every throw and pick from this window should be recorded in the program's roll history. Each entry should carry words that say what the roll was for, so that someone reading the list later can match entries to the buttons they pressed.

Today the window's command handler calls rollDice(p, 1, 6) for each small table, rollDice with 1 or 2 dice for the single-die and two-dice buttons, and drawRandom(p) taken modulo 33 or 10 for the hex row and hex number buttons. The dice calls count into the die statistics and nothing else. The hex draws touch only the generator, as the comment says: not a die roll, not counted. Nothing records a roll with its purpose, so no history can be built from this window.

The program state is gaining a roll history. The program-level rollDice now requires a purpose string and records the roll under it. There is also a pick function that records which label was chosen, the given label or else the number counted from 1. The old rollDice(p, count, faces) and drawRandom(p) wrappers disappear, so this file has to move to the new calls anyway. I give each call the words of its button. For the small tables the words differ from the window's title text, "Table 6a dr" against "Table A", so I add a purpose field to SmallTable next to the title and fill it for all eight rows. The command loop then passes t.purpose. The single and two dice buttons get "Single Die" and "Two Dice", matching what the tests elsewhere use.

For the hex row I use drawPick with 33 choices and pass kHexRows as the labels, so the history shows "GG" and not a bare index. For the hex number I pass 10 choices and no labels. Then the recorded label is already the 1-based number, and I add 1 to the returned index for display as before. I still need to confirm that drawPick draws from the generator in the same way as drawRandom % choices. If it does, seeded sequences and saved scenarios give the same results as before.

There are edge cases to keep in mind. A hex pick must stay out of the die statistics, and drawPick should only record and never count. The comment above kHexRow should still hold after the change. The table lookup t.results[dr - 1] is unchanged. The one-die purposes must keep counting into the statistics exactly as before, because the die stats tests only add a purpose argument.

A test should seed the generator, press each table button and the dice buttons, and check the history. Each entry should have the right purpose, such as "Table 6a dr", and the thrown value. It should also press the hex row button and check that the entry records the row label shown on screen. Die statistics must be unchanged by the hex picks, and the displayed results for a given seed should match the earlier behaviour.